Generated documentation pages always come out with mode 0644, whatever the user's umask says. Pages written into a user's tree should get the permissions any other new file of theirs would get. Private files and results must still get exactly their given mode.

Today replaceFile creates the temporary file beside the target through TempFile::beside, writes the content, and then always calls fchmod with the given mode before committing. The file is created with the mode less the umask, so the fchmod is there to force an exact mode. That suits private files and results. It does not suit the documentation pages that generatePages writes with 0644: a user with a stricter or looser umask still gets 0644. The cause is that fchmod always runs.

I'll make the mode handling a choice, an enum with `exact` and `lessUmask`. The rule is a defaulted parameter set to `exact`, so every existing caller keeps its behaviour without edits. With `lessUmask`, the fchmod is skipped and the creation mode, already reduced by the umask, stands. generatePages then passes 0666 with the umask rule, just as a plain new file would get. I prefer this to reading the umask by hand and computing the mode. Calling umask to read it also sets it, which is racy in a threaded process.

One edge case: when an older page exists, the rename replaces it, so its old mode does not carry over either way.

Tests should cover both rules. Under a set umask such as 027, a replaced page should come out 0640. With the exact rule and mode 0600, the file should be 0600 whatever the umask. A file that already exists with another mode should take the new mode under both rules.